Importing a drive's hash list can take a very long time, and nothing stops it. A list that names the same song and hash many times, even thousands of times, reloads the same analysis files for every repeat. While the import runs, the drive set-up cannot be shut down or unloaded until the whole list is done. A listed path should also match only the song stored under exactly that path.

The import should take up each song and hash once. It should stop promptly when asked, keeping what it has already imported and leaving the list on the drive for next time.

Today `db_analysis_process_hash_helper(dev_id)` reads the list line by line and calls `importLine` for each parsed entry. For every line, `importLine` checks through `db_drive_is_file` that a regular file of the listed size is on the drive. It then looks up the local song with `db_get_song_id(ddb, dev_root, file, true)`. Finally it either marks the song bad or hands it to the analysis-loading path with the shared `songanalysis_struct`. Nothing remembers earlier lines, so a repeated line repeats the stat, the lookup and the load. The lookup takes the database path rather than a connection, so it probably opens the database on every call. The `true` argument probably makes it lenient about case, like the `_on_con` variant whose comment speaks of case. After the loop the list is unlinked. The loop never checks for a stop, so a huge list holds up `db_dev_setup_task` from start to end.

First, I open the drive database once with `DbOpenCon` before the loop and return early if that fails. Returning there leaves the list in place, just as a missing `sa` or `ddb` already does. Second, I look songs up on that connection with a new exact-path query, `db_get_exact_song_id_on_con`. It matches `file_path` exactly after making the path relative to `dev_root`. A hash names one file's contents, so a case-folded match could hand analysis to a different file. Third, I keep a per-import record of what has been taken. It holds a set of (song id, hash) pairs, which prevents reloading. It also holds a set of path-plus-tab-plus-hash keys, which lets a repeated line be skipped before any look at the drive. I considered deduplicating by line text alone. I rejected that because the pair is what decides whether work is redundant. The same song listed with a different hash is still taken up, so a later entry can replace an earlier one.

Stopping uses two optional `std::atomic<bool>` pointers with null defaults in the header, so other callers keep compiling. The set-up task passes `&global_stop` and `&own_stop`. I check both before each line with a relaxed load, since the flag only needs to be seen eventually. On a stop I return before the unlink. Lines already imported stay imported, and the rest comes on the next run. Because the record of taken pairs is kept only for one import, a rerun starts over with an empty record and takes up the earlier pairs again. That costs time but gives the same result.

There are some edge cases. A line key is recorded only after its pair is newly taken. A line whose file is missing, has the wrong size or matches no song is therefore not cached, and a repeat of it checks the drive again. That is acceptable, and the file might be examined differently later anyway. A failed entry is deduplicated the same way, so a song is marked bad once per hash. The header comment needs to say that repeated songs and hashes are not taken up again, and that a stop leaves the list.

Tests should cover four things. A list with one line repeated many times should load its analysis once. A second hash for the same song should still be taken up. A path differing only in case from the stored song should not match. If either flag is set before the import, the list file should remain on the drive; if neither is set, the list should be deleted after a full pass.